The spectrum file tests read the spectrum records through a free `ReadRecords` helper. That helper builds a `Spectrum` struct whose `LX` and `LY` members are never read, so each test has to reach through `.F` to get at the values. The reading of the half-spectrum records should live with the rest of the reader's accessors, so that a test gets the complex values back directly. The record layout must stay documented: record ky, element kx at ky * LX + kx. The tests' expectations and the order in which values are read must not change.

In this test file, `SpectrumReader` already has accessors such as `Int`, `Ints` and `Double`, plus `Left`. Beside it sit a `Spectrum` struct and a free function `ReadRecords(in, LX, LY)`. The function loops LX * (LY / 2 + 1) times, reads a real part and then an imaginary part, and appends each pair to `spectrum.F`. The struct also stores `LX` and `LY`, but both tests that use it index `F` by hand: one as `s.F[ky * 16 + kx]`, the other as `spectrum.F[k]`. So the struct only wraps a vector, and the reading code sits apart from the reader it depends on.

My plan is to make this a `Records(LX, LY)` member of `SpectrumReader` that returns `std::vector<std::complex<double>>` directly, with the layout comment carried over onto it. This fits how `Ints` already returns a vector, and the call site reads as `in.Records(16, 16)`. I could keep the struct and only move the function, but nothing reads `LX` or `LY` from it, so it adds nothing. Inside the loop I keep the explicit `double re = Double();` before `emplace_back(re, Double())`. Function arguments are evaluated in an unspecified order, so reading both parts inside one call could swap real and imaginary. Naming the real part first keeps the order fixed.

The call sites become `const auto F = in.Records(16, 16)` and `const auto spectrum = in.Records(16, 16)`, indexed without `.F`. Both tests first assert that `in.Left()` equals 16u * 16 * 9 before reading. The record count for 16 by 16 is 16 * 9 = 144 complex values. If `Double` takes 8 bytes, probably, that is 144 * 16 bytes, which equals the 16 * 16 * 9 left, so the bounds work out as before. The member must sit in the public section, above `Left`, so the tests can call it. Nothing else in the anonymous namespace refers to `Spectrum` or `ReadRecords`, but I will check that once before deleting them.

The tests themselves do not change in meaning. The plane-wave test still expects 256 at kx 3, ky 2 and zero elsewhere to 1e-9. The L-shape test still compares against `g.HalfSpectrum()` to 1e-6 and requires the largest magnitude to exceed 100. If they still pass, the read order and the record count have been kept.